The test helper that builds self-signed certificates assembles its subjectAltName list with chained string concatenation. This creates throwaway temporaries and probably trips spurious compiler string diagnostics that block warning-clean builds. It should build the same list without those expressions.

Right now `makeSelfSignedCert` walks `dnsNames` and then `ipAddresses`. For each entry it picks either "" or "," with a ternary, then adds a temporary built from "DNS:" or "IP:" plus the value. The result is right, a comma-separated list like DNS:a,IP:b. But every entry allocates a temporary and uses the const char* plus std::string overloads. That pattern probably draws false-positive warnings on some compilers. The same cleanup likely applies to the `url.path_ = "/"` default elsewhere, which I'll write as a push_back of '/'.

I'll add a small local lambda that takes the prefix and the value. It adds a comma only when `san` is already non-empty, then appends in place. This keeps the ordering (DNS before IP) and the separator rule exactly as they are. With both lists empty, `san` stays empty as before, and whatever happens downstream is unchanged.

A test should check that the SAN extension lists every DNS and IP entry in order. It should also check that a single name gives no leading or trailing comma.